The end-to-end test program runs every test case against a single volume, loaded once at start-up. Whatever one case leaves behind (mask edits, regions, state the modes derive from the volume) carries into the next case. Results then depend on the order the tests run in. Each case should begin from the volume as freshly loaded, the same state the first case gets after start-up.

At present runProgram loads the files, sets the rendering-slice slider to its lowest setting when the vis-param dialog exists, and calls RUN_ALL_TESTS once. Nothing between cases puts the volume back. A case that paints the mask or grows regions therefore hands those edits to the next case. The mode objects also keep volume-derived state across entries, so a later case's expectations quietly rely on earlier ones. The cause is simply that the volume is set up once per process, not once per case.

Reloading inside each test would be repetitive and easy to forget. A gtest event listener appended before RUN_ALL_TESTS hooks every case in one place instead. Its OnTestStart calls TCore::getInst().loadVolume with the first kept file, then processes events so the interface settles. It skips the first case, which already gets the start-up load, and it does nothing when no file was kept. A reload does not reset everything. The cursor circle size belongs to the mode object and outlives a reload, so the tests that check widening need to measure from the current size or shrink it first. Pane zoom needs its own reset in the pane tests. A test should pin down that a case run after an editing case still sees the untouched mask and regions.